In the settings test that checks the graph placement is restored only when all four keys are present, an `if` guards a multi-line `EXPECT_EQ` without braces. That is easy to misread and trips the dangling-else warning that gtest macros can cause. The guarded assertion should be unambiguous and warning-free.

In `GraphPlaceComesBackOnlyWithAllFourKeys`, each case writes a settings file, calls `LoadSettings`, checks `app.graphPlaceStored`, and then, when `c.place` is non-null, compares it with GraphX, GraphY, GraphW and GraphH joined by "|". That comparison sits under a bare `if`. `EXPECT_EQ` expands to its own if/else internally, so a brace-less outer `if` can produce a dangling-else warning on some compilers. The statement also wraps across two lines, which makes the scope of the `if` hard to read at a glance.

The fix is to put braces around that one assertion. Behaviour does not change. The check still runs only when `c.place` is set, and the round-trip check that follows (`SaveSettings` leaving `Contents()` unchanged) still runs for every case. I am not changing the test data or the assertions themselves. Other brace-less `if`s around gtest macros in the file probably deserve a look for the same reason.